The phonebook code does not follow one formatting style. Some declarations and lambdas are wrapped where they fit on a line, short single-statement ifs are split across lines, and some class bodies use a different indent. The code should be reformatted to one consistent style so that later changes carry only real edits.

In this header the EntriesSlot alias in PhoneBook3G is broken after the equals sign, yet the whole declaration fits inside the column limit the rest of the file seems to use. The StringsSlot, ParamsSlot and FeatureSlot aliases just below it are already on single lines. The sibling PhoneBook header wraps its EntriesSlot alias the same way. This looks like leftover output from an older formatter configuration, not a deliberate choice. I am joining the alias onto one line so it matches its neighbours. The signature and the PhoneBook3GPrivate forward declaration stay as they are.

The same pass reaches other files. In the PhoneBook3G source, short ifs go onto one line and long lambdas get rewrapped. The test file's lambdas get rewrapped too, the PhoneBook header loses a stray blank line, and the options property sheet moves to four-space indentation. None of this changes behaviour, so no new test is needed. The check is that everything still builds and the existing phonebook tests still pass.